The system timer test that checks a cancel-with-wait call returns only after the running callback finishes relies on a fixed 100ms sleep. On a slow or loaded machine the canceller may not have reached its wait yet, so the test can pass without proving anything. The test should confirm that the canceller is actually blocked before checking it has not returned.

Right now CancelWithWaitReturnsAfterTheRunningCallback waits for the callback to enter, starts a canceller thread that calls timer.cancel(0, true), then sleeps 100ms and asserts that cancelled is not yet set. That sleep does not show the canceller is inside cancel. If the thread is slow to be scheduled, cancelled is unset simply because nothing has run yet, so the test passes whether or not cancel waits. A longer sleep only makes the test slower and still proves nothing.

Instead I have the canceller publish its gettid() into an atomic. The main thread first waits for that tid to become nonzero, then waits for the thread to be in a sleeping state, using the shared helpers in support/ThreadWaits.h and the test's existing bound. The tid wait uses ASSERT, because without a tid nothing further makes sense. The asleep check uses EXPECT. Only after that does the test check that cancelled is still false and release the callback. The same pattern fits the notification-removal and mutex tests, which are getting the same treatment.